Converting a file sometimes touches the wrong file, or the user's own file. A source whose name is not valid UTF-8 loses bytes when decoded, so a look-alike file with the decoded name can be converted in its place. A file that appears at the chosen output path while the conversion starts gets overwritten by ffmpeg. Both cases should fail with a clear message and leave the files untouched.

Right now remux turns the input URL into a path with toLocalFile and hands that to ffmpeg. When the on-disk name is not valid UTF-8, the QString holds U+FFFD where the raw bytes were. The path then names another file, or none. The soak test case "the decoded name exists too" shows the look-alike file being converted. I can detect this before anything runs: I encode the local path back with QFile::encodeName and compare the result to the percent-decoded bytes of the URL's fully encoded path. If they differ, I return a platformError that asks the user to rename the file. I could try to recover the real bytes instead, but everything downstream takes QString paths, so refusing is the honest option.

The second problem is timing. RemuxViewModel chooses a fresh output name just before calling remux, and ffmpeg runs with -y. But remux awaits MediaProbe::probe, so another program can create the file in that window. outputIsNew already records that nothing existed at the path, counting dangling symlinks. After the probe I check exists or isSymLink again and fail if something is there now, naming the path. A small window remains before ffmpeg starts, but this closes the awaited one. The comment in convert() has to stop claiming that nothing is awaited. I also fix outputURL for folder URLs that end in a trailing slash, since that naming test shares the test file. The tests should expect a failed status and unchanged files for the undecodable name, and "folder.mkv" for "folder.mp4/". With the fixes in place, their QEXPECT_FAIL markers come out.